Every cursor call other than execute still reads the clock, even when the session's trace is off. Close, fetch, execute-and-fetch, long fetch and cancel all call the clock up front, whatever the trace setting. Execute already skips that read when tracing is off. A query fetches and closes many times, so this cost adds up on the hot path even though its timestamp is thrown away. Untraced sessions should pay nothing for timing on any cursor call. Traced sessions should keep getting the same trace lines and durations they get today.

Today `exec_start` reads `Clock::now()` only when `c->session->trace` is set, and otherwise returns a default `time_point`. That helper exists so that a bulk load, which executes once per batch or row, does not pay for a clock read it never uses. The other cursor entry points were never moved onto it. `VCLOSE` passes `Clock::now()` straight into `traced`. `VEXFET`, `VFEN`, `VFLNG` and `VCAN` each set `t0 = Clock::now()` before doing their work. So a query loop that fetches row by row, or opens and closes cursors repeatedly, reads the clock on every call even with tracing off.

The fix that fits is to have these five functions take their start time from `exec_start(c)` and leave `traced` to decide whether to use it. Each of them already checks that `cursor_of(cda)` is non-null before computing `t0`, so dereferencing `c->session` is as safe there as it is in execute. Another option is to add the trace check inside each function, or to have `traced` take a lambda. Either one duplicates logic the helper already holds, so reusing it is simpler. The helper's name says "exec", but it now serves every cursor call. I'll widen its comment to say so and note that queries fetch and close many times, and leave the name alone to avoid churn.

One edge case matters. When trace is off, `t0` is a default time_point, so any duration worked out from it would be garbage. I need to confirm that `traced` does not compute or log anything unless the session's trace is on. `exec_start` already returns that same default for execute, so this probably holds, but I should check the body of `traced` rather than assume it. There is also the case of trace being turned on between `exec_start` and `traced`, for instance by another thread, or mid-call in `VEXFET`. The first trace line would then show a bogus duration. That is the same exposure execute already has, and I'll note it rather than fix it here. `VCLOSE` is odd in that it traces before calling `cursor_close`, so its recorded duration is close to zero either way. I'll keep that ordering as it is.

A test should run fetch, close, cancel and long fetch with trace off and confirm that no clock read happens. If the code has an injectable clock or a counter, that is where to check. With trace on, the test should confirm that each call still emits its trace line ("CLOSE", "FETCH", "LONGFETCH", "CANCEL", and whatever `VEXFET` logs) with a non-negative duration. Return codes passed through `finish` should be unchanged in both modes.